The ICY stream reader waits forever when a server accepts the TCP connection but never answers. Examples are a TLS handshake that stalls, or a response head that never arrives. Nothing reports the problem, so the listener sees a stream stuck in "connecting" with no error and no way to recover. The reader should give up after a reasonable time, around half a minute as a browser would. It should then end with a clear reason, the same way other failures are reported.

Today IcyReader::connectTo resets its state, aborts the old socket and starts a plain or TLS connection. After that it only reacts to socket signals. received() waits for a full head while m_inHead is set, and it only fails when the head parser says the head is invalid or too long. A connection that opens but never produces a byte never reaches any of these checks. The reader then sits silently forever, because Ended is only emitted from fail().

I want a single-shot QTimer owned by the reader. Its timeout calls fail() with a short reason such as "no answer in 30 s", so the existing path aborts the socket and emits Ended. I am not relying on per-socket waits or connect timeouts, because those wouldn't cover a TLS handshake that stalls or a head that trickles in too slowly. One timer measured from connectTo covers the whole span up to a parsed head. It starts in connectTo after the abort. Redirects that call connectTo again restart it, which gives each hop its own window. That seems right. It stops once received() has a parsed head, since after that a paused or quiet stream is normal and is not a failure. It also has to stop in close() and in fail(). Otherwise a later timeout could land on a reader the caller closed on purpose. fail() already returns early when m_closed is set, so a stray timeout after close would do nothing anyway, but stopping the timer keeps things clean. The header needs the member and a forward declaration or include.

A test should pin down these cases. A server that accepts but never writes gets Ended with the timeout reason. A server that answers in time never sees the timer fire, even if the body later goes quiet. close() before the deadline emits nothing.